The message preview should show the body without a stray trailing newline, so the preview window, the parser and the Dovecot path all agree. Also, base64 attachments whose sender left out the padding currently lose their final bytes, and they should arrive complete.

The parser is moving to body text without a trailing line break, so its expected BodyText values become "Plain version" and "See the files.". The preview window shows that text through ShownText. Its junk-row test still expects "Photos attached.\n", so I update it to "Photos attached." to match. The rest of that test stays the same: the From and Subject fields, the hidden CC field and the seven attachments. The trimming itself probably happens in the parsing code, and I still need to check where.

For attachments, the walker writes the part content through g_mime_data_wrapper_write_to_stream. GMime's streaming base64 decoder drops a final group of fewer than four characters. I take the raw encoded text instead, keep only the base64 alphabet up to the first '=', drop a lone leftover character, pad the rest and decode it with g_base64_decode. A related fixture problem needs fixing too: "\x01b" reads as one hex escape, so the filename literal must be split. Tests should pin the trimmed body text and an unpadded attachment that decodes in full.